Cookies whose expiry lies far in the future are handled wrongly. An expires date past April 2262 (servers do send dates up to 31 Dec 9999), or a very large max-age, overflows when stored. It comes out in the past, so a cookie meant to last for centuries is dropped as expired on the next request. Every date the parser accepts, from 1601 through 9999, and every max-age it accepts, should give the right expiry. Each cookie should then be kept or dropped as that expiry says, and max-age 0 should still remove the cookie by the next request.

Right now `Cookie::expires` and `ParseHttpDate` use `CookieClock::time_point`, which is `std::chrono::system_clock` counting in nanoseconds. `ParseHttpDate` builds the date in whole units and then applies `time_point_cast<CookieClock::duration>`. `ParseCookie` computes `now + seconds(*maxAge)`. A 64-bit count of nanoseconds runs out in April 2262, so a date such as 31 Dec 9999, or a 12-digit max-age, wraps around. `RemoveExpired` then sees an expiry before `now` and throws the cookie away.

I'll store expiries as a system_clock time_point with `std::chrono::seconds` as the duration. Every accepted date and every now-plus-12-digit max-age fits in that easily, and dates before 1970 remain representable. Casting to nanoseconds at the point of comparison is the fix the existing code invites, but it only moves the overflow into `RemoveExpired`. So I'll compare in seconds instead, using a limit of `ceil<seconds>(now)`. A whole-second expiry is below `now` exactly when it is below `now` rounded up, so nothing changes in behaviour. Max-age will count from `floor<seconds>(now)`. With that choice, max-age 0 gives an expiry at or before `now`, and the cookie is gone once `RemoveExpired` runs with any later instant. I'll note the max-age rounding in the header comments and the rounding up in a comment in `RemoveExpired`. The `now` parameters stay full `CookieClock::time_point`, so callers need no change. Other code that reads `expires` probably needs a look for the type change.

The test should cover expires values in all three date forms, ranging from 1601 through 1970, 1994, 2038, a two-digit year 69 read as 2069, April 2262 and 9999. It should also cover max-age values of 0, 10 digits and 12 digits. It should check the exact expiry, and whether the cookie is still sent after `RemoveExpired(now + 1ns)`. Years 10000 and 1600 are not accepted, so those cookies should get no expiry and be kept.